In chat, a picture or animated emoji whose download arrives but can't be shown keeps its spinner turning forever. This happens when the bytes are empty, when the picture is past the chat's pixel bound, or when nothing in them decodes. A download that fails outright behaves the same way. The user waits for something that will never come.

Such a row should stop the spinner and show the failed-picture image instead. That refusal should be final for those bytes. A legitimately large phone photo must still show normally.

Today managerDidResourceLoaded returns early and does nothing when the resource is empty. On the still path it hands the result of THPictureBounds::imageWithUrl straight to setImage, which may be null. On the animation path it returns silently when THPictureBounds::accepts rejects the data. And it never looks at whether framesWithData produced any frames before calling front() or setImages. In each of these cases nothing hides the loading indicator, so the spinner keeps going. An IO error from the resource manager isn't handled by this view at all, so a failed download leaves the same stuck spinner.

I'll add one place that means "refused": showRefused sets the kFailedImage picture through setImage and then marks refused_. That order matters, because setImage and setImages now clear refused_ so that a later good picture resets the state. Every branch that used to fall through calls it: empty data, a null still image, bounds rejected on the animation path, and an empty frame list. The animation branch's direct front() access on an empty vector also goes away. I'm also overriding managerResourceIOErrorWithUrl, guarded by the current requestImageUrl_ so that a stale request can't flip the view. The url match moves ahead of the empty check, so an empty reply for some other address is still ignored. Retrying on a second look would gain nothing, because the bytes don't change. The header should say that the refusal is final and the row shows the failed picture.

Tests should check several things. A 7000×7000 PNG row must report isRefused, show kFailedImage, and hide the spinner. A loopback run should show the same for broken and oversized data on both the still and animated paths, with no second fetch when the row is drawn again. A real 4032×3024 progressive JPEG should still show as itself, not refused, with its 4:3 aspect and within the decode budget. The old loopback expectation that undecodable data leaves the spinner turning has to go.